The polling panels give no way to look back at what happened on the link while the program ran. An operator sees the current link state and whether the last command went out, and nothing more. Wanted: a running, in-program history of each panel's link, reachable from the panel next to its Quit button. It should cover connects and losses with their reasons, each answer received, and each command requested, including the ones that could not be sent and why. Also wanted: when the trace file cannot be written, the panel should say so instead of failing silently.

Today PollingDialog::sendCommand skips the command when there is no netMessage, and otherwise calls SendMessage and only uses a negative result to call sayNotSent with the button's text. Nothing keeps a record of the request. startCycle creates the CM_NetMessge and hooks answers into takeAnswer for the panel's own display, and those answers are not recorded anywhere either. showLinkState builds its label from the link state and the not-sent text, and it has nothing to say about trace writing.

I'll split sendCommand so that the SendMessage result is kept in a variable. I'll report every attempt, sent or not, to a program-wide history before the existing not-sent handling runs. That way a refused command shows up with its reason, which the history works out from the client's link state. In startCycle I'll have the history follow the new client right after it is made, so it picks up state changes and both answer kinds on its own. That is better than routing them through the panel's takeAnswer, which only sees the answer kind the panel asked for. applyPanelStyles gets the history button beside Quit. I'm placing it before the styling pass so the button is styled like the others. showLinkState gets one more line when LinkTrace reports a write failure. The existing removeAll of empty strings and the hide-when-empty logic still apply.

One edge case: a null netMessage still returns early and records nothing. Tests should pin down three things. A refused send is recorded with a not-sent reason. A successful send is recorded as sent. The trace-failure line appears only while writeFailure is non-empty.